The theme preview's sample lays out the box for only one button caption, the "Disabled" one, so the other three buttons in the tool row (normal, focused, pressed) have no known place for their words. Anything that needs to find or hit-test a button's caption only works for the disabled button. The sample's words, such as menu titles and tab titles, also live privately in the layout code, so other parts of the preview cannot share them. I want every button's caption placed the same way, and the sample's fixed words kept in one place that the layout and the drawing both use.

Today `SampleLayout` has a single `disabledText` rectangle. `layOutSample` fills it by centring a box sized to the control font's advance for "Disabled", plus 2, in `buttons[3]`, using a file-local `centred` helper. `menuTitles` and `tabTitles` are file-local arrays in the layout source. The four buttons are documented as normal, focused, pressed and disabled, but only the last one's caption is recorded. The state name is also a literal repeated wherever it is drawn.

I will replace `disabledText` with `buttonWords`, a four-element array parallel to `buttons`. I will move the words into a `SampleWords` namespace in the header: a `State` enum, an ordered `states` array, a `stateName` function, and the menu, accelerator, tab and filter word lists. Then the layout and the painter can both index them. The helper becomes `centredWords`, which takes the metrics and the string and does the sizing itself, so callers cannot size the box one way and draw another. I will keep it as a header inline rather than a local helper so the painter can use it too. `stateName` falls through to "Disabled" after the switch, so every path returns a value and compilers do not warn. I am also adding `faceSpot`, which gives a thin strip inside a control's edge where face colour can be sampled clear of its words. I am adding `disabledItem` and `selectedItem` indices for the menu rows.

Elsewhere, the layout source pulls in `SampleWords` and loops over all buttons. The sample widget's header includes the canvas header, and `TextCache` moves out of it, probably into shared code; its uses still need a look. Any reader of `disabledText` must switch to `buttonWords[3]`. A test should check that each `buttonWords[i]` is centred in `buttons[i]`, with width equal to the advance of `stateName(states[i])` plus 2, and that index 3 matches the old disabled rectangle.